The column and row "all free" checks are two near-identical copies of the same scan. Each tests the level's first point, then asks the entity test once for the whole span, then tests the level's remaining points, with a per-point fallback when there is no level or no entity test. Any fix or tuning has to be made twice and the two can quietly drift apart. I want one scan that serves both columns and rows, with results unchanged for every range, including empty and reversed ranges and very wide spans near the integer limits.

Right now ColumnAllFree and RowAllFree have the same body with the axes swapped. If either the level or the entity box test is missing, each walks the range calling IsClipped point by point. Otherwise each returns true for an empty or reversed range. It then checks the level at the first point and asks rEntityBoxTest once for a one-wide rectangle covering the whole span. Finally it checks the level's remaining points. The comment above explains that order: floors and ceilings usually end a scan at the first point, and a wall of entities should end it before the rest of the level is walked.

I will write one static helper that scans a line. It takes a start point, a unit step of (0, 1) or (1, 0), and a point count. The two public functions become one-line calls that pass the matching step. I prefer this to a single helper with an "is column" flag. A start, a step and a count describe both shapes without branching. Point i is simply start plus i times step, and the rectangle's far corner is the point at count minus one. Both public signatures stay the same, so callers need no changes.

I will compute the count as a 64-bit difference of the two ends. A plain 32-bit subtraction could overflow when the ends are far apart, so the loop index is 64-bit as well. Each point is cast back to 32 bits when it is passed on. That cast is exact, because every visited coordinate lies between the two original 32-bit ends. A count of zero or less returns true straight away. This matches the old early return on the level path. It also matches the fallback path, where the old loop simply never ran. Placing that check first puts it before both paths, which is harmless. The rectangle still spans the start to the last point, the same as the old pX, pY0 to pX, pY1 - 1 and pX0, pY to pX1 - 1, pY.

The scan order stays the same: the first level point, then one entity query, then the level points from index 1. AnyClippedInRow probably has a similar shape and may be a later candidate for the same treatment. I am leaving it alone for now and will only check that nothing it relies on changes.

Tests should show that both functions give the same answers as before. The cases are empty and reversed ranges, where the result is true. Then a span blocked only by the level at the first point, in the middle, and at the last point. Then a span blocked only by an entity, where the rectangle passed to the test should be exactly one point wide with the right corners for each axis. The fallback path with no entity test should be covered too. Ranges near the 32-bit limits should be checked to show the count and corners are computed without wrapping.